When the backup step meets something at the target path that is not a regular file, such as a FIFO, device, socket or folder, it should not fail. It should report what stands there, with its stat, the same way it would for a file, and not open it. A file that is not there should still count as nothing to back up.

Today openToBackUp opens the path through way->open and, if that fails, returns success only for errno values that mean "nothing there" (ENOENT, ENOTDIR, ELOOP) or ENXIO for a socket. FileWay now seems to refuse to open what is not a regular file and says why through problem() instead of trying it. So a FIFO, device, socket, folder or other non-regular entry would drop through as a failure, and st would never say what is there. The walk already keeps the judged entry's stat in entry(). So for kFileIsFifo, kFileIsDevice, kFileIsSocket, kFileNotRegular and kFileIsFolder I copy way->entry() into *st and return true. The caller can then tell the type from st_mode with no descriptor ever opened to read it, which also avoids blocking on a FIFO.

The missing case now comes back as kFileMissing rather than kFileSystemError with ENOENT. Other callers are moving to that too, so I test for it. I keep the errno checks as a fallback for paths that still set only errno. A test should check that each non-regular type returns true with a matching st_mode and no handle, and that a missing file, a dangling link and a link loop still return true.